Calling run_parts means passing a part's runner and its sizer as two separate, loose function pointers. Nothing ties the two together, so a caller can pair a runner with needs that do not match how it actually runs. Callers should hand over one object that holds both the work and how it is sized, and this fork-while-busy test should call run_parts that way too.

Today run_parts takes a part_runner and a part_sizer side by side. It calls size on the calling thread to plan memory, then stores run in the call for the workers. The two belong together: in_place_needs describes the peaks of a run through state_manager::execute_inplace. Still, the signature lets them drift apart. I am moving the outcome and needs types, together with in_place_needs, into their own header, engine/part_work.h. That header gives a part_work that pairs run with size. run_parts then takes a const part_work&, reads work.size for the plan and hands work.run to the call. The ordering does not change, so planning still happens before any part runs.

In this test the change is mechanical. Both call sites, the busy thread's loop and the forked child, brace-initialise {&simulatePart, &veltor::in_place_needs} where they used to pass two arguments. The test still has to show that a child can reserve memory and reproduce the reference probabilities. This file probably needs no new include if the engine header pulls in part_work.h, but I should check.